A real right click on the title bar of a skinned window sometimes shows the plain native system menu instead of the skinned one. This happens especially before the skin frame has started, and under Wine. The title bar should always open the skinned system menu, started or not, and only once, because an unskinned menu breaks the look.

Today NcRButtonDown opens the skinned system menu when WParam is HTCAPTION and the window is not an MDI child. That only works when the press reaches us. Before the frame has started, the press goes to the default handling. Wine's default runs its own loop for the press and, on release, asks for a context menu, so WM_CONTEXTMENU reaches the default and the native menu appears. Even when our press handler has already opened the menu, the default WM_NCRBUTTONUP probably asks once more. I won't try to intercept the press earlier. Handling the request where it lands is simpler. In the context menu handler I hit-test the point, and for HTCAPTION or HTSYSMENU I call ShowSystemMenu. I act only when WParam is our own handle and the window is not an MDI child. Keyboard requests carry -1,-1 and still go to Default.

GroupA has to route WM_CONTEXTMENU to the new handler. GroupB has to swallow WM_NCRBUTTONUP over the caption for non-MDI-child windows, so the menu doesn't open twice. The header needs the declaration. A test should send a real right click with SendInput to both an attached-but-unstarted form and a started one. It should check that exactly one menu opens and that it is our skinned popup (Tag 33333). An end-to-end test should do the same on the real program.